The mechanism view has a small drawing helper for strokes, dots, arcs, dashed lines and filled rectangles. It works in logical pixels on an image of device pixels and maps colours through the picture's palette. It is private to that one file, so no other picture can use it. A new picture that plots valve timing needs exactly this kind of drawing, and copying the helper would let the two drift apart in scaling and colour handling. The helper should be shared, and the mechanism view should look exactly the same as it does now.

At the moment `Pen` is a class inside the anonymous part of the mechanism drawing file. It holds a reference to the `Image`, the device pixel ratio `dpr_` and a `Palette`. Every logical coordinate goes through `Device`, which multiplies by `dpr_`. Every colour goes through `Pixel`, which applies `Substitute(palette_, colour)` and then `PixelColour`, so each part keeps its curve's colour. `Stroke` and `Dot` both come down to `raster::FillRoundLine`, and widths are halved and scaled. `Arc` and `Dashed` chain short strokes, and `Fill` rounds the device corners for `raster::FillRect`. None of that is specific to linkages. The only part that belongs to the mechanism is `Joint`, which draws the dark ring in `kFrame` with a white middle in `kWhite`.

The timing plot that is coming needs the same logical-to-device drawing with the palette mapping. I want one implementation, so I'm moving `Pen` into its own header under `render/`, next to `raster.h`, and including it here. Copying the class would work today. But any later fix, for example to how `Arc` chooses its number of pieces or how `Fill` rounds, would then have to be made twice. I could instead hand the timing plot a pointer into this file's namespace, but that would tie an unrelated picture to mechanism internals.

`Joint` should not travel with the class. It fixes a look that belongs to the mechanism diagram: a 4-pixel `kFrame` dot under a 2-pixel `kWhite` dot. `kFrame` is probably defined with the mechanism's other constants, not somewhere a generic pen should depend on. So I'm turning it into a free function `DrawJoint(Pen&, raster::Point)` in this file, with the same two calls in the same order. The three call sites change accordingly: the open linkage, the closed linkage and the slider. Each one loops over its joints and now calls `DrawJoint(pen, j)`. The existing `Ground` and `PaleLink` helpers already take a `Pen&`, so they fit the same pattern.

The moved class still needs everything it uses to be visible from the new header. That means `Image`, `Palette`, `Substitute`, `PixelColour`, `raster::Point`, the raster fill functions, `same::Cos`/`same::Sin`, and `<algorithm>`/`<cmath>` for `std::max`, `std::abs`, `std::sqrt` and `std::lround`. I still need to check where `Palette` and `Substitute` are declared. If they live in this file's namespace, they have to move too, or the header has to include whatever declares them. The namespace also matters. This file sits in `tarsel::mechanism`, and the pen should probably live in a namespace the timing plot reaches naturally. The unqualified `Pen&` parameters here then have to resolve, possibly through a using-declaration. The default `dash = false` on `Arc` and the private `Around` helper must keep their exact behaviour, including the screen-y flip.

There are a few edge cases to keep in mind. `Dashed` with a length shorter than one dash still draws one piece because of the `std::max(1, …)`. `Arc` always uses at least two pieces. `Fill` subtracts one from the rounded maximum corner. None of this should change in the move, and the body should be taken over verbatim.

For tests, the main thing is that the mechanism pictures stay pixel-identical. That covers linkage, open linkage and slider, at more than one device pixel ratio and with a non-default palette, so that both the scaling and the colour substitution are exercised through the shared header. Existing golden-image or checksum tests of the mechanism view, if there are any, should pass unchanged. A small direct test of the pen is also worth having. It would check that a dot at a known logical point sets the expected device pixels, and that `Fill` covers exactly the rounded rectangle. With those in place, the timing plot can rely on the pen on its own terms.